The console's pages, automation API and command-line helpers all take a concrete SQLite store. That ties them to one storage backend and makes them hard to exercise against anything else. They should accept the console's own store abstraction, so the backend can vary without touching callers.

Right now the command-line helpers in this file, Answer and SettingsForm, take a host::SqliteStore& and pass it straight to AnswerThroughPlugin. The hosted-pages functions ChosenPolicy, HostedPolicyNames, AnswerThroughPlugin and AnswerPreparedAction also take that type. So do AutomationApi's constructor and member, HttpConsole's constructor and AddStoredEntries. Everything above the store is welded to SQLite, even though these callers only use operations like Load and List. I'm moving all of these signatures to host::ConsoleStore and including console_store.h in place of sqlite_store.h.

I'm changing the parameter types and leaving the bodies alone, because the calls stay the same. In this file only the two helper signatures change, and their forwarding to AnswerThroughPlugin type-checks once that function takes ConsoleStore. What I still need to check is that ConsoleStore declares every member these callers rely on, including Load, List and whatever the action transaction path uses. I also need to confirm that the SQLite store still plugs in wherever the store is constructed. Tests should show that pages, the settings form and the API behave the same with the SQLite-backed store as before.